When camera polling is paused and then restarted with a timer restart, commands queued in the meantime (such as stopping recording or deleting the last file) must be kept and sent in order before status polling resumes. The camera should not be re-identified either. Losing these user commands silently is the problem.

After a timer restart the camera lets polling through again, stays identified exactly once, and keeps the model "GOPRO4 SILVER". The first step it runs is the H4 status poll followed by the 300 sleep. The current test only checks that one step and never queues anything before restarting. So it cannot tell whether commands queued while paused survive. I suspect the restart path resets or drains the command queue, probably as part of treating the restart like a fresh connection. I'll confirm that in timerRestart and the state it resets.

The fix should leave identification and the queue alone on restart and only re-arm the poll gate. Re-identifying and re-queuing would throw away user intent. The test queues "OPERATION,STOP" and "DELETE,LASTDELETE" before calling timerRestart(0). It then checks that identified stays 1 and that A::queue still holds both entries in order. Over three steps the camera must send shutter?p=0, then storage/delete/last, then the status poll, with a 300 sleep after each. That pins down both that the commands are kept and that they run before status polling.